Settings files are only handled correctly when they are plain UTF-8. A file saved as UTF-16 with a byte-order mark, or in the system's 8-bit ANSI code page, is misread or corrupted when the program writes to it. Such files should read correctly and keep their encoding when saved, as the Windows profile functions do.

Today IniDocument handles one encoding itself. It strips a leading UTF-8 byte-order mark, stores it in byteOrderMark_, and puts it back in front in text(). Every other byte is treated as UTF-8 text. A UTF-16 file therefore gets parsed as UTF-8 bytes, which is wrong. I want detection and conversion in one place in the file layer: it decodes the bytes to UTF-8 and remembers the mark and encoding so they can be written back. That way IniDocument only ever sees UTF-8 without a mark, and I can delete byteOrderMark_, the mark constant and the prefix handling, and update the class comment to match.

The encoding layer has to cover three cases. A UTF-16 file must be written back as UTF-16 with its own line ends. A UTF-16 file with units that form no character is still read, but it must be left untouched on write. An 8-bit file goes through the system code page. The 254-character value cut also changes: it now counts UTF-16 units and never splits a character. Tests should pin down each of these.